On Windows, saving a file reports much less than on other systems. If the file cannot be opened, the message is a bare "Dateizugriff verweigert" or "Ungültiger Dateiname" that does not name the file. A failed write or replace gives only the generic "cannot create" text, and no system reason is turned into German. A target such as "NUL.txt" or "COM1.D1" is written to a device, and a folder with the target's name is not refused. Saving on Windows should give the same file-naming messages and German reasons as the other platforms, and it should refuse anything that is not a regular file.

Today almost all of the error handling here sits behind a non-Windows guard. In `write_error_reason`, every errno case is compiled out on Windows, which leaves only `case 0` and the default. `file_error_text` ignores its error on Windows and always returns `cannot_create_text(path)`. `write_all` does not exist there at all. `write_file_atomic` on Windows opens a `QSaveFile`. If that open fails, it returns one of two literal strings without the path. If the write, flush or commit fails, it returns `file_error_text(0, path)`, so a full disk and a failed rename look the same.

The cause is that the Windows branch was written as a thin fallback. POSIX code can hand an errno to the text functions, but Windows code has only `GetLastError` codes, so nothing fed those functions there. I would rather have one set of German texts than a second Windows-only table. So I translate Windows codes into errno values with `errno_of_system_error`, and the guards around the switches go away. The mapping treats access denied, sharing and lock violations as EACCES. Write protect becomes EROFS. Missing file, path, drive or network share become ENOENT, and bad names become ENOTDIR. Both disk-full codes become ENOSPC, too-large becomes EFBIG, and broken pipe and no-data become EPIPE. Anything unknown becomes EIO. Because of this, `<algorithm>` and `<cerrno>` have to move out of the POSIX include block, and `qt_windows.h` comes in for Windows. EDQUOT probably does not exist in the Windows CRT, so that one case gets its own `#ifdef EDQUOT` rather than the platform guard.

`write_all` becomes cross-platform by taking a `FileHandle` declared in the header: an int on POSIX and a HANDLE (`void*`) on Windows. The Windows loop calls `WriteFile`. One call can take only a DWORD's worth, so I cap each call at `1 << 30` bytes and loop, treating it like a short write. A call that succeeds but writes zero bytes returns ENOSPC, matching the POSIX rule. Every existing caller that passes an int fd still compiles on POSIX. Any Windows caller, though, must now pass a HANDLE, so the call sites need a look.

For `write_file_atomic` on Windows I keep `QSaveFile` rather than hand-rolling a temp file, rename and cleanup, because it already writes beside the target and replaces the target only on commit. It does not protect against device names, which Windows resolves in any folder and even with an extension. So before opening, I refuse the target with `access_denied_text(path)` when `is_windows_device_name` matches, or when something of that name exists but is not a regular file. An open failure now gives the path-naming access-denied text, or the invalid-name text when the folder is missing. I probably reuse the existing helpers for this, and should confirm they exist in this file. I also separate the failure points. A failed write or flush gives `write_error_text(0, path)`, whose reason for 0 is the no-space text. A failed commit gives `file_error_text(0, path)`, which still falls to the cannot-create text.

Edge cases to keep in mind:
- "COM1.D1" and "nul.TXT" must count as devices, since Windows ignores everything after the first dot and ignores case.
- A path starting with `//./` is always a device.
- A target that does not exist yet must not be refused by the folder check.
- A write larger than 1 GiB must go out in several calls without losing the running count.

Tests should check these things:
- `errno_of_system_error` maps ERROR_SUCCESS to 0, ERROR_HANDLE_DISK_FULL to ENOSPC, ERROR_SHARING_VIOLATION to EACCES, and an unlisted code to EIO.
- `write_error_reason` produces the same German reasons on both platforms.
- `write_file_atomic` to "NUL.txt", or to a path that is a directory, returns the access-denied text and leaves nothing behind.
- Writing into a missing folder gives the invalid-name text with the path.
- A normal save still returns empty and replaces the file.